The band engine's ratio measurement for bands 12 to 3 is slower than it should be. For each sample and group, one unbroken chain does all the work: it follows the envelopes of the levelled comb signals, takes their smaller and larger values with floors, steps the low and high level holds, and forms the ratio. That chain is longer than the processor can look ahead, so consecutive samples hardly overlap and this part of the engine stalls. I want it faster with exactly the same output, sample for sample, including the floors and near-silent behaviour.

Right now `measureRatios` runs a sample loop with a group loop inside it. Each iteration gets the plus and minus envelopes for the current sample. It then clamps the smaller one to at least 0.0031622776 and the larger one to at least 1.5848931e-5. It feeds both through `lowHold[g]` and `highHold[g]` with `shared.levelHoldPole` and `shared.gatePole`, then goes on to activity and the ratio. All of it sits in one loop body. The next sample cannot start until the processor has worked through the current sample's envelope step, the min/max, the two hold steps and everything after them. The dependency chain from the levelled comb signals to the ratio is longer than the out-of-order window, so two samples are almost never in flight at once.

The file already has a pattern for this. `spreadRatios` sits apart from `measureRatios` because the tangent is long but feeds no recursion, and in its own loop the tangents of consecutive samples overlap. I want the same thing one step earlier. A new stage, `followEnvelopes`, does the envelope following and the floored min/max for the whole run and writes the results into two new buffers, `lowEnvelope` and `highEnvelope`. `measureRatios` then reads those buffers and starts at the hold steps. Each loop now carries a shorter chain per sample, so the hardware can overlap samples within each loop. I could instead unroll or interleave two samples by hand inside the current loop. But the recursions in the envelope followers and the holds still chain each sample to the one before it, so that would mostly move the same long chain around. Splitting the stages matches how the engine is already built.

The arithmetic has to stay the same. I keep the same floor constants and the same smaller/larger calls, and I only move where the values are stored. The envelope followers still step once per sample in order, so their state evolves exactly as before, and the same holds for the hold states in `measureRatios`. The new buffers are sized `maxRun`, like their neighbours, so they cover any count that the other buffers in the engine already accept. That costs two more `Lanes` arrays per engine, which seems acceptable. The floor comment about LO's -50 dB value moves with the clamping into the new stage.

`run` has to call `followEnvelopes` right after `levelAndGate` and before `measureRatios`. The class declaration needs the new method and a comment explaining why it is a separate stage. The `Buffers` struct gets the two new members. Whatever lines come before the floor comment in the old loop body, which probably fetch or step the plus and minus envelopes, have to move into the new stage along with the clamping.

A test should check that the left and right sums match the previous implementation bit for bit. It should cover run lengths of 1, an odd middle value and `maxRun`, and it should do so across several calls, so that envelope and hold state carries over between runs. It should include near-silent input, where the floors decide the result, and signals where the plus and minus envelopes swap which one is larger. A benchmark of `run` would show whether the speed-up is real.